Failures from the CLI module still come back as a bool or a null pointer plus a separate error string. Callers can ignore the string or lose it, and the code reads unevenly. Each failure should carry its own reason, in one consistent way across the module boundary.

CLinkedCliModule is a thin forwarder. TryReportTarget returns a bool and fills an error out-string. OpenCheckMemory returns a possibly null unique_ptr<ICheckMemory> and fills an error string. ICliModule is moving to returning Status, with results passed through out-parameters. So both forwarders have to follow: TryReportTarget just passes the Status along from ::TryReportTarget. OpenCheckMemory is trickier. CCheckMemory::Open now fills a unique_ptr<CCheckMemory>&, and that can't bind to a unique_ptr<ICheckMemory>&. I'll open into a local of the concrete type, move it into the caller's pointer and return the status. When the open fails, the moved pointer is null, so the caller gets null along with the reason.

The interface changes shape, so kCliModuleInterface has to go from 3 to 4. Otherwise a loaded module built from older sources could be driven with the wrong vtable. CLoadedCliModule and its header need the same signatures. A test should check that a failed open yields a failing Status with a reason and a null memory. It should also check that a module built against the old version number is refused.